In the dictionary window, a user working in the grid cannot add or delete a row from the keyboard. Insert should add a new row ready for typing, and Ctrl+Delete should delete the current row after the usual confirmation question. This would match the toolbar buttons, so data entry needs no mouse.

DictionaryWindow::eventFilter already catches KeyPress events on DBGrid1. Today it only handles Alt letters, looking them up in m_toolBar->acceleratorButton and clicking the matching toolbar button. Plain Insert and Ctrl+Delete fall through to the grid, which does nothing useful with them. I will put two checks ahead of the Alt handling that call TB_AddClick and TB_DeleteClick directly and return true, so the grid never sees the key. I want the same path as the toolbar buttons so the confirmation question and any saving behave identically.

The modifiers must match exactly. Insert fires only with NoModifier, and Delete only with ControlModifier. That keeps plain Delete free for the grid or the editor, and it probably keeps Shift+Insert paste from being taken over.

A test should press Insert and check that an editor opens. It should type a name, save, and confirm the row exists. Then it answers yes, presses Ctrl+Delete, expects exactly the "确定删除吗？" prompt, and checks that the row is gone while the other rows remain.